When a child window such as the custom-colour editor or the About box closes, the main window is enabled again, but keyboard focus does not return to the control the user was on. Keyboard users lose their place and have to Tab back from the start. Closing the custom-colour editor should bring focus back to the swatch it was opened from. A menu command should return focus to the control that had it before the menu bar. The swatch grids and the background-colour frame should also show which entry is currently applied, so sighted keyboard and screen-reader users can see the active scheme and background.

Today `openChild` makes the child transient for the main window, disables the main window and hands the child the focus. `childClosed` clears `m_child`, re-enables the window and activates it, but never says where focus should go. Disabling the window took focus away from whatever control held it, so after the child closes focus lands wherever Qt puts it. The custom swatch that opened the editor loses its place. For a menu command, the menu bar was the last focus holder, and it is not a useful place to come back to.

I'll give `openChild` an optional `returnTo` widget that defaults to null, so existing callers stay as they are. I'll store the target in `m_returnFocus`, a `QPointer`, so a deleted widget just reads as null and `childClosed` skips it. With no explicit target, the fallback is `m_lastFocus`. That means tracking the last control in this window that had focus, which I'll do through `QApplication::focusChanged` in the constructor, ignoring the menu bar. Polling `focusWidget()` when the child opens would not work: by then the menu bar may own focus, so a recorded history is needed.

For the custom swatch, `PicColorBox_Click` computes `index - 9` for the editor, so the swatch within `Frame3[1]` is `index - 10`. I'll mark it as current in that grid with a `mark` method on SwatchFrame and pass the frame itself as `returnTo`. When the frame regains focus, its keys should land on the marked swatch. I still need to check that SwatchKeys honours `setCurrent` when focus comes back.

For the applied marks, `markAppliedScheme` scans each frame in `Frame3`, swatches 0 to 9. It sets as applied the first swatch whose strip equals the key strip's strip, or -1 if none matches. It runs after `MenuCustom_Click` redraws the custom swatches and whenever `KeyColorStrip::changed` fires. `labBackColor_Click` marks the chosen background index on `Frame5`. Tests should check four things: closing the editor puts focus on the same custom swatch; a menu-opened child returns focus to the pre-menu control, not the menu bar; the applied mark follows strip changes, including clearing to none; and a deleted return target is ignored safely.